The server-objects header pulls in the full nlohmann JSON header only because attribute values are arbitrary JSON. Every file that includes it pays that compile cost and is tied to the JSON library. Attribute values should sit behind a lightweight wrapper type, so the header needs only a forward declaration. Parsing and serialization must keep working as they do today.

Right now `Attributes` is a `std::map<std::string, nlohmann::json>`, and that alone forces the header to include `<nlohmann/json.hpp>`. I plan to change the alias to map to the project's `JsonValue` from `base/json_value.h` and include only `json_fwd.hpp`. Every caller that treats a value as a JSON object then has to reach it through `.json()`. That covers `GetGid`'s `is_number`/`get<double>`, the `RecordsJSON` dump-and-reparse into `ordered_json`, the attribute lookup helper that returns a `const json*`, and the fuzzer's `&attrs.at(...)`. `ParseAttributes` has to wrap each value explicitly in `JsonValue`. The .cc files that really use JSON must now include the full header themselves. The helper and the fuzzer take a pointer to the value `.json()` returns, so it must return a reference into the stored value and not a copy. I still need to confirm that in `JsonValue`.

Brace-initializing attributes from JSON-like initializer lists probably stops compiling, since the values are no longer `json`. So tests, the benchmark fixture and the on-demand test build a `json` object and call `.get<Attributes>()`. That relies on a `from_json` conversion for `JsonValue`, which I should verify exists. The tests should pin down that null values survive parsing, that unknown keys are ignored, and that output keys stay in document order and round-trip unchanged.